The edit box fires its enter and exit handlers whenever the whole window loses or regains activation, for example when switching to another application or when a popup menu opens and closes. A control that keeps the focus within its window should see no exit or enter then. Clicking into an unfocused box also goes wrong: the box treats that first press as a click inside an already focused box, instead of letting the native edit place the caret. On some systems a middle click pastes the selection into the box without the box knowing. All three should behave as users of the old framework expect.

At present the Qt line edit forwards every focusInEvent and focusOutEvent to ViewFocusIn and ViewFocusOut without any detail. Those always call DoEnter and DoExit around WMSetFocus and WMKillFocus. Qt, however, sends these events with a reason. Qt::ActiveWindowFocusReason comes when the window is deactivated or activated again, and Qt::PopupFocusReason comes when a popup takes the focus and gives it back. Neither of these is a move between controls, so OnEnter and OnExit fire where the old framework would stay silent. I want to map the reason to a small FocusChange enum (Control, Window, Mouse) in the view and pass it through. Then DoEnter and DoExit are skipped only for Window. WMSetFocus and WMKillFocus still run every time, because the native focus really does come and go. I am choosing an enum over passing Qt's reason through so that the model stays free of Qt, and so that tests can keep calling the view entry points as the keyboard and mouse.

The click problem comes from ordering. When a click focuses the box, Qt delivers the focus-in first and the button press second. By the time ViewMouseDown sees mbLeft, the box already counts as focused, so WMLButtonDown handles the press as a click in a focused box. But when that press happened the box was not yet focused, so it belongs to the native edit. I will record focusedByClick in ViewFocusIn when the reason is Mouse. The first left press then consumes the flag with std::exchange and skips WMLButtonDown. ViewFocusOut clears the flag, so a focus that leaves before any press arrives leaves nothing stale behind. Because of short-circuiting, only a left press consumes the flag. OnMouseDown still fires as before whenever passOn stays true.

The middle button is a separate issue. On X11, QLineEdit pastes the primary selection on a middle click, and that changes the text behind the model's back. I will simply not pass middle-button presses and releases to the QLineEdit base. ViewMouseDown and ViewMouseUp are still called for them, so the OnMouseDown and OnMouseUp handlers still see the button.

Tests should pin down several things. ViewFocusIn and ViewFocusOut with Window fire neither OnEnter nor OnExit, while Control and Mouse fire both. After focusing with Mouse, the first left ViewMouseDown does not run the WMLButtonDown behaviour, and a second one does. Focusing with Control leaves the first click handled as before. Focusing out before any press clears the pending flag. The header declaration also has to change, and any existing callers of the parameterless ViewFocusIn and ViewFocusOut, probably tests, need updating.